Several Windows test files each build their own host window by hand. Some register a private window class on DefWindowProcW, and others open a STATIC popup at 1191×734. The code is copied from file to file and the copies are drifting apart. Test host windows should come from one shared place so that every test behaves the same way.

In this file, createParentWindow keeps a static flag and registers a class named GuiFrameTestParent on DefWindowProcW. It then creates a visible WS_OVERLAPPEDWINDOW at 50,50, sized 420×320. The controls tests and the drop tests do almost the same thing with their own class names, and the drop host leaves out WS_VISIBLE. The editor and reliability tests instead open a STATIC popup. Every copy repeats the same creation boilerplate, and the class-registering copies repeat the registration too.

I want a shared support header that offers makeHostWindow(x, y, w, h, style) and makeEditorParent(). Each call site keeps its own position, size and style: the drop host passes WS_OVERLAPPEDWINDOW with no WS_VISIBLE, while this file probably relies on the default style being visible. That default needs a check, so that this window is still shown and paints. The class should be registered once inside the helper. Then multiple test files linked into one binary never collide or re-register. The fuzz test includes the header only under _WIN32. The existing tests cover the change: the frame and paint tests here should pass unchanged.